The brace initializer that builds a Definition in DefinitionOf, and a similar Settled assignment in another file, run past the column limit the project formats to. The code should be reformatted to fit the style, with no change in behaviour, so formatter checks stay clean.

DefinitionOf builds a Definition from a TFunktion with one brace initializer. It takes the input string, term, variable, the lines of the user functions and user parameters, an empty subfunction list, the validity flag, fRecursive and the status. It then appends each locked subfunction pointer. The initializer is packed onto two long lines. The Settled assignment in Settle has the same problem. Both are too long for the formatter's limit, so a format check flags them.

I will let the formatter's own layout decide. That puts one initializer per line, aligned under the first, and breaks the Settled assignment after the equals sign. I will not touch the field order or the empty braces, since aggregate initialization depends on member order. This is a layout change only, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.